The SMC key names are typed out as bare strings in several places. The helper, the app's fan controller, the machine simulator and the benchmarks each have their own copies of "F0Tg", "FNum", "Ftst", "FS! " and the fan suffixes "Md", "md", "Mn", "Mx", "Tg" and "Ac". Reading a fan's count and its minimum and maximum is also written out more than once. One typo in any copy would break fan control or hand-back without anyone noticing. I want each key name and the limit-reading logic defined once and shared. The helper's behaviour must stay exactly as it is.

Right now HelperController works out whether the SMC uses floats by comparing the type of the literal "F0Tg" against the literal "flt ". It counts fans with FanHardwareSafety::fanCount on "FNum". For each fan it builds its range with FanHardwareSafety::Bounds::make from fanKey(i, "Mn") and fanKey(i, "Mx"). The forced mask key sits in a file-local forcedMaskKey constant, and "Ftst" is spelled out wherever test mode is written, checked or verified. FanController repeats much of this: the "F0Tg" float check, "Ftst", fanCount and Bounds::make. The simulator's Machine and the benchmarks spell the same keys again. Nothing ties these copies together, so a mismatch would only show up on real hardware or in a simulator run.

I plan to give every key one name, in a shared header next to FanKey. Whole keys go there as SMCKey constants: fanTestMode, forcedFanMask, fanCount and keyCount. The suffixes become FanKey constants: mode, modeLowerCase, minimum, maximum, target and actual. The "flt " type becomes SMCCodec::floatType. Reading the limits moves into SMCKit as FanLimits::read, and the count into readFanCount. Both take a function from a key to an optional number rather than an SMC object. That choice matters because the helper reads through HelperSMC and FanController reads through its own read(); a callable lets both share one implementation. I considered keeping Bounds inside FanHardwareSafety, but that ties limit reading to a helper-shared header the app would otherwise not need. In the helper I add a private reading() that wraps smc_->number. The member and its accessor become originalLimits_ and originalLimits(), because the stored type is now FanLimits.

The helper must behave exactly as before. The float check, the count loop, the skipping of fans whose limits do not read, and takeKeptMinimum are the same logic under new names. The mask is still limited to maskBits and to fans with known limits. Forcing a fan or test mode is still refused without a known range. verifyAutomatic still compares the minimum within minimumTolerance, written so a NaN reading fails. The debug message about the missing "FS! " key keeps its text.

Two small details matter here. write() takes a std::string, so the string_view constants need wrapping with std::string(...) at those calls. keyType, number and the offOrAbsent lambda can take the views directly. reading() captures this and dereferences smc_, so it must only be used while an SMC is attached. currentFanCount keeps its smc_ guard. adoptSMC only runs after smc_ is set.

Other code has to move with this. FanController switches to the shared constants and to FanLimits::read through a local callable over read(). The simulator registers its keys by the same names, and the benchmarks poll them. The helper header includes the FanLimits header and declares reading(). The DiagnosticLog include there also moves to its Platform location. Any test or caller that uses originalBounds() or FanHardwareSafety::Bounds still needs a look and a rename.

Tests should pin down that the helper is unchanged. Float versus integer detection should match on both kinds of simulated machine. The fan count and each fan's minimum and maximum should be read as before, and fans with unreadable limits should be left out. Writes to the mask, mode and test-mode keys should land on the same keys. Hand-back should still reset the minimum and clear "Ftst" and "FS! " and pass verification. A check that each shared constant matches its four-character key would catch a typo in the one place that remains.